Running tmx27k-cli with --port set to a device path (for example /dev/ttyUSB0) currently writes a temporary entry into the user's stored port map and removes it right after opening. A read-only command should leave the user's settings untouched. Two CLI runs started together should not take each other's port numbers. The path should also stay mapped for the whole run, so that monitor can reopen it after the adapter is pulled and plugged back in.

Today, when the CLI is given a path rather than COMn, resolvePort looks for a free number by asking PortMap::devicePath for an empty slot, counting down from kMaxPort. It then calls PortMap::setEntry, which writes to QSettings and syncs. openMaster removes that entry right after the open. So every read touches the user's settings file. Two processes can see the same free slot in the shared store and step on each other's entry. And once the entry is gone, the number no longer resolves, so a reopen after a pull cannot find the device.

My plan is to keep a mapping that lives only in this process: a function-local static QHash<int, QString> that devicePath consults before the stored entry. A new setProcessEntry ignores out-of-range ports, and an empty path clears the entry. The CLI switches to setProcessEntry and stops calling removeEntry after the open. The header comment on devicePath needs to reflect the new lookup order. Tests should pin down four things: a process entry takes precedence over a stored one; setting an empty path falls back to the stored or default path; out-of-range numbers are ignored; and a path-based CLI run writes nothing to the store.